Settings key names and their defaults are spread over several modules. The pattern module has its own patternKey and patternDefault. The recent-file list builds slot keys from a caller-supplied suffix. The window-placement code takes free-form tag strings. The search module keeps its own key table. Nothing ties a stored key to one central definition, so a typo or a differing default in one reader goes unnoticed, and readers can disagree about what is stored. The pattern slots should read and write exactly the same keys and defaults as before, with those names and defaults defined once, centrally.

Right now this file defines patternKey, which builds "Pattern01" to "Pattern10" by zero-padding n to two digits. It also defines patternDefault, which gives "*.*" for slot 1, "*.tmp", "*.swp" and "system.dat" for slots 6 to 8, and "pagefile.sys" for slot 9 only when forPatternDialog is true. Every other slot defaults to empty. CurrentPatterns::fromSettings and CurrentPatterns::store are the callers here, and the header exports both functions. The cost is that the pattern module owns part of the settings vocabulary, while the other modules build their own keys through the slot suffix, the placement tags and the search table.

The OptionKeys namespace already exists and holds things like isYes. It is the natural single home for key names. I am moving patternKey and patternDefault there with the same signatures and the same bodies, so the stored key strings and defaults do not change. I could have kept the functions here and had OptionKeys forward to them. That would leave two homes for the same fact, so I'm moving them outright. The header declarations go, and the loops in fromSettings and store call the OptionKeys versions. The loop structure stays as it is: include slots 1 to kPatternSlots, exclude slots kPatternSlots+1 upward, and one SaveSettings batch.

The tricky case is the Pattern09 default. The distinction between the dialog and other readers has to survive the move, because a non-dialog reader must keep seeing "" until the dialog has stored "pagefile.sys". The comment explaining that should move with the function. Any other file that calls the free patternKey or patternDefault will stop compiling, which is helpful, but those callers still need a check and an update.

A test should pin down that OptionKeys::patternKey(1) is "Pattern01" and patternKey(10) is "Pattern10". It should also check each default, including slot 9 under both flags. Finally, fromSettings on an empty store should yield exactly the old include and exclude arrays, and a store-then-load round trip should preserve every slot.